When index files sit in a network folder, writes made while holding the exclusive lock may not reach the server before the lock is let go. Another station can then read stale pages or a stale size. A failure to deliver those writes is also silently lost. The writes need to reach the server before the lock is released, and a failed flush must surface as an error.

Right now `Bloqueo`'s destructor ends the operation by calling `Impl::Sale`. When the outermost level ends, `Sale` drops the lock, and nothing makes sure the bytes written under an exclusive hold are on the server first. Reads also trust the local page cache, and `fstat` for the size. I'll have `Impl` record whether the file is on a network folder. On such a folder the outermost exit of an exclusive hold hands the written data to the server before unlocking. The destructor is the natural place for that, so it has to become `noexcept(false)` so it can throw.

To avoid terminating during stack unwinding, each `Bloqueo` stores `std::uncaught_exceptions()` at construction and passes it to `Sale`. A flush failure is only thrown when no newer exception is already in flight, so the operation's own error wins. The unlock must happen before the throw, and it must happen whether or not the flush succeeds. Shared holds, inner nested levels and local files are unchanged. Tests should cover two things: a flush failure on a clean exit surfaces as an error, and an operation's own error is not replaced by that flush failure.